Loading a picture from a file in the Windows image backend does not match the native loader. Any path that opens, such as a FIFO or device node, gets read as if it were an image. A file that cannot be decoded also gives no hint of which file failed. The backend should accept only regular files and report the engine's message together with the file name, so both loaders behave and read the same.

Today TBufferKv::LoadFromFile turns the name into a std::filesystem path with u8path. It skips only directories, opens an ifstream on anything else and hands the stream to LoadFromStream. So a path that opens but is not a regular file is read as image data. A decode failure reports only whatever LoadFromStream raises, with no file name attached. The native loader probably already reads regular files only and appends the file name, and this backend should follow it.

I will use the shared regular-file reader, KvReadRegularFile, instead of adding a second check here. It returns the bytes plus a reason. When the reason equals KvNotRegularFileText, I append it to "Cannot open file <name>". Other open failures keep the plain message. The bytes then go through KvDecodePicture and LoadPicture, and a decode error becomes Error("LoadStreamImage", Message + " (" + FileName + ")"). That drops the filesystem and fstream includes in favour of RegularFile.h.

Tests should pin down four cases: a directory or FIFO gives the not-regular-file text, a missing file gives the plain message, a corrupt file's error ends with the file name, and a valid file still loads.